The engine's frame devices draw nothing for a view during the render pass. Sprites, meshes and particle effects never reach the render device, so a running game shows an empty screen apart from the begin/present framing. Each view should hand what it draws to the renderer. A particle view draws only when enabled. A mesh view draws its mesh. Any other view draws its sprite, or its sprite list, or a second sprite when double-animation rendering is set.

Right now the engine frame devices' drawView takes the cView and does nothing with it, though its comment says a view's drawing comes with the view's drawing data. The frame still begins and presents through cRender, but every view between those calls is dropped. I'll add a free function, drawView(cRender&, cView&), declared next to makeEngineFrameDevices, and have the override call it only when the cRender singleton exists. That matches how the surrounding frame methods guard the render pointer. Keeping the logic in a free function that takes the render device explicitly means a test can pass its own cRender and check what gets called, without going through the singleton.

The dispatch follows the view's data. A particle view comes first. I pick it out by its kind value, 5, which I keep in a named local constant, though I still need to check that 5 really is the particle kind. If isEffectivelyEnabled is false it draws nothing. If it is enabled, it opens a particle batch only when getParticleDrawInfo returns a record. Next, a view with a mesh opens a mesh batch with its mesh data and render type. Everything else draws quads with its texture: each entry of the sprite list when getMultiSprites is set; otherwise its sprite, followed by the second sprite when getDoubleAnimRender is set. Tests should pin down that a disabled particle view draws nothing, that a mesh takes precedence over sprites, that the order of quads is kept, and that the second sprite is drawn after the first.